Case-insensitive ASCII comparison is written by hand in several places: the pipe path parser that checks for the "pipe" segment, a name matcher, and the string-to-boolean conversion that accepts "true"/"false". Each copy lowercases A–Z its own way. We want one shared comparison used everywhere, so the rule stays the same in all places and isn't copied again. Behaviour must not change.

In this file, `EqualsNoCase` returns false when the lengths differ. Otherwise it compares byte by byte after folding 'A'–'Z' to lowercase by adding 32. Every other byte, including non-ASCII ones, is compared unchanged. `PipeSocketPath` uses it only to check that the segment after the host is "pipe"; when that check fails it returns `kErrorInvalidName`. `SameName` in another file copies the same loop. The boolean branch of `TVariant::ChangeType` builds a lowercased copy of the trimmed text and compares it to "true" and "false". That is the same rule, plus an allocation it doesn't need.

I'm putting one helper in platform/Ascii.h and calling it from all three places. This file calls it unqualified, probably because the code already sits in the platform namespace. The other callers use `platform::`. The helper must keep exactly these semantics: a length check first, and folding only for A–Z, so that bytes at or above 0x80 never fold. Tests should check that "PIPE" and "Pipe" are accepted while "pipes" and "pip" still fail with `kErrorInvalidName`. They should also check that "TRUE" and "False" convert to booleans and "truex" does not.